A grid cell can't hold a letter that Windows-1252 lacks, such as a Polish ł or a Cyrillic я, so crosswords in many languages can't be built. Those letters should be accepted as single upper-cased letters, and word finding and clue attachment should treat each one as one letter.

Today SetCell refuses anything the code page cannot hold, and the grid tests pin that refusal down. The grid side is now changing so that such a letter is kept as its upper-cased character reference, e.g. "&#322;" becomes "&#321;". That means a cell's text can be several bytes long while still being one letter. Word finding must join cell texts and not count bytes, and clue matching must compare against the reference form. A word like Ł followed by A has to come out as two letters numbered as one entry, not be split or skipped. It probably needs a look whether GenerateClues compares case-insensitively in a way that breaks on references.

I'll add a word-finding test. It sets "&#322;" and "&#1103;" into a small grid with "A" and "B" placed so that one across word and one down word start at cell 1. Stored clues are written with the upper-case references. The test expects the across entry "1:&#321;A=across" and the down entry "1:&#321;&#1071;B=down", and that both stored clues are used up. This pins down that the lower-case input is upper-cased before matching and that each reference counts as one cell.